The updater uses whatever client_win32.ini it downloads without checking that the release really comes from us, and it leaves no record of which release it installed. We want manifests to be authenticated against the public keys listed in trusted-keys.txt. When that file lists no keys, the run should still go ahead but say plainly in the log that the release is not verified. A finished update should also record the installed release, so a later run can notice a downgrade. The install tests must expect both.

Right now, once the manifest arrives, confDownloadFinished prepares the temp directory, logs "Downloading to" with its path and goes straight into processIni. The install tests encode that. Env::head builds the expected start of the log as the manifest download line, then "Resume broken downloads..." when resumed, then the work directory line. The fullRun and completion tests expect the app directory to contain only the release files and mirrors.ini. The reworked client stops using any part of the manifest before its signature is handled, even the work directory it would pick. With no trusted keys it logs "Release %1 is not verified: this installation trusts no signing keys." and then accepts the manifest. It also writes a state file into the app directory recording the installed release.

These tests run without trusted-keys.txt, so every run takes the unverified path. The new line comes right after "Downloading client_win32.ini..." and before the resume notice and the work directory line, so I put it second in head's fixed list and leave the resumed branch where it is. The release number in the text is the literal 1733650000. I keep it in sync with the manifest tests' NotVerified constant rather than building it from ReleaseId, because I want the exact wording pinned.

In both fullRun and completion, vt3update.state now appears among the app entries. appEntries is compared as a sorted list, so the name goes between readme.txt and z.dll in one and after plugins/stays.dll in the other. The hostile disk-full test checks the file's contents. Here I only need to pin that it exists after a successful install and that the work directory is still removed.